Running a report freezes the window: the price stamping and the report's query run on the window thread. There is no progress to show and no way to stop a report. Layout and script reports should run the same way, off the window thread, so the window stays responsive.

Today EkRaporlar::duzenCalistir takes an index into m_duzenler and is a const member. It reads the layout file, binds the keyword values, and builds its own RaporMotoru from m_datalar.baglanti and m_datalar.ayarlar. That ties it to the object's state and to the window thread's connection and engine. If Raporlar is to run a layout report on a worker thread, the call can't reach back into EkRaporlar members from there. So I am making it static and passing it what it needs: the file path, taken on the window thread, and a RaporMotoru built by the caller. The caller can then give the motor an Izleyici that reports progress and can be asked to stop. The file is still read at run time, so one removed since the list was made still gives an empty query. RaporMotoru::ac rejects that. Errors now pass through as RaporMotoru throws them, so RaporDurduruldu is included as well as SqlError.

Script reports are asynchronous already. However, Raporlar now checks its own calisiyor(), and it probably needs to know when a script has really started so it can move its busy state over to the script. So betikBaslat emits a new betikBasladi signal once the watcher has its future. Tests should pin down three things. A removed file still fails. A layout report built with a given motor returns the same result as before. betikBasladi fires only when betikBaslat returns true.